Playing a short sound for the first time can stall the caller, because the play waits for the sound's decode to finish. Creating many sounds also costs a full decode of each one up front, even for sounds that are never played. A second play of a long, streamed sound reopens its file on the calling thread and fails if the file has moved. A streamed sound's length should come from its file header instead. Creating sounds should only read headers, and a play should never block. The audio must stay sample-for-sample identical whenever the decode happens to finish.

Right now CreateSound hands every non-streamed sound to the decoder with Submit, so a file's full decode starts as soon as it is made. PlaySound then calls myDecoder->Wait before taking the mixer lock, which means the first play of a sound still decoding blocks the caller until its samples are done. Streamed sounds behave differently. The first play takes the spare file that CreateSound opened, while any later play opens the file again inside PlaySound and returns BadFile if that fails. A streamed sound's reported length also follows what actually decodes: the existing tests expect one frame for a file that declares far more than it holds.

I want making a sound to mean reading its header and nothing more. CreateSound should therefore register the sound with the decoder without starting it. The decode then runs when something asks for it: the first play, an explicit prefetch, or GetLength, which needs the real frame count. Each sound is decoded once, no matter how many of these ask. PlaySound should request the decode at the front of the queue and return at once, instead of waiting.

That only works if the mixer never reads samples that have not been published. A voice whose SampleData is not yet marked ready has to mix silence and keep its position at frame zero. Once the ready flag is stored with release ordering, the voice plays from its first frame, so the output matches a sound that was decoded beforehand. The alternative would be to start the voice later, once the decode lands. That would make the channel handle invalid or unplayable in the meantime, and volume, pitch, pause and effects set right after the play would have nothing to act on. Starting the voice immediately and keeping it silent avoids both problems.

For streams, I'll stop opening the file on the caller's thread. A later play hands the path to the feeder along with the layout taken from the sound: format, channel count and sample rate. If the file the feeder opens is gone, or its layout no longer fits the ring, that channel plays silence and ends, while the first play keeps reading the file it already holds. A looping stream reopens the file on each pass, so a file replaced with a different layout must be played as silence rather than read into the ring. The length of a streamed sound is stored from the header's declared frames at creation, clamped between one and the largest uint32. Asking for it then needs no file access and triggers no decode.

The existing refusal tests have to change to match. A file that declares a huge length but holds nothing now reports the declared length, plays silence and ends. The file that declares MAX_SOUND_FRAMES reports that number, plays whatever actually decodes, then zeros, then stops. Its address space stays under the same ceiling both before and after playing.

The new tests should cover several cases. On the mixer directly, a voice over unready samples must give exact zeros across several blocks and then the exact frames once they are published, with the one-shot gone afterwards. A decode counter should show zero decodes after creation, one per prefetched or played sound no matter how often it is repeated, a decode caused by GetLength, and none for a streamed sound. Renders made with the decode already done, not started, prefetched, or held back by a gate should match sample for sample, with pitch and an echo applied. Finally, the stream tests should cover a removed or replaced file on a later play, a loop into a changed file, and a length read after the file has been deleted.